For large arrays, the reader checks the floats it has read in place on a second thread, so that checking overlaps with reading. In practice the system often wakes that thread on the reader's own processor. The two then take turns instead of running side by side, and the thread gains nothing. When the process may run on only one processor, the thread cannot help at all. The check should run in parallel with reading wherever a processor is free for it. Where none is, the reader should do the check itself. The results must not change either way.

Today `readBlocksInPlace` decides `onThread` purely from `h.HeadMat.size() >= kCheckOnThreadFrom` and passes that flag to `InPlaceCheck`. The constructor blocks all signals, starts `m_thread`, and restores the old mask. Nothing says where that thread runs, so the scheduler is free to place it on the reader's processor. A thread woken by the reader often lands there, and then the reader and the checker just alternate. The size threshold also ignores how many processors the process is actually allowed to use.

Inside the constructor, before spawning anything, I want the set of processors the process may run on, minus the one the reader is on now. I can get that from `sched_getaffinity(0, …)` and `sched_getcpu()`, then clear the current processor. If that set is empty, or either call fails (`sched_getcpu` returning a negative value counts as failure), no thread is started, because a thread has nothing to gain there. Otherwise the thread starts as it does now, and then `pthread_setaffinity_np` keeps it on that set. I would rather restrict the checker than pin the reader: pinning the reader would impose a constraint on the caller's thread that outlives this read. The set is a snapshot, and the reader may later migrate onto one of the checker's processors. That only brings back the old behaviour occasionally, which I can accept. Between thread start and the affinity call, the thread may briefly run anywhere, which is harmless. If the affinity call fails, the check is still correct, just possibly serialised. So I report that through `bestEffort` with the `strerror` text and carry on rather than failing the read.

The other change is in `readBlocksInPlace`. The reader must stop trusting the size threshold as the answer to whether a thread runs. A thread may now legitimately not exist even above the threshold, and it could already fail to start if `pthread_sigmask` failed. So I add `onThread()` returning `m_thread.joinable()`, construct the check with the threshold as a request, and take the reader's `onThread` from the check. That way the reader checks in-line exactly when no thread is running, and the two can never both skip it. The `cpu_set_t` lives as a member, so the set computed before the thread starts is the same one passed to the affinity call.

A test should pin the process to the single processor it is on, and then read the existing large Fujitsu file with bad reals through `readFirst`. That forces the no-other-processor path. It should then restore the full affinity before asserting, so a failure does not leave the test process pinned. The expectations should match the unconstrained read: no difference from the replaced array, and `replacedCount` of 4.